Several order-window tests wait for asynchronous results with Qt's own retrying comparisons. These run inside Google Test, and a mismatch there probably never reaches the Google Test report. A wrong expectation can therefore pass unnoticed, and the reminder test does carry a wrong one. The waiting checks should fail the test visibly, showing the last value they saw, and their expected values should be corrected. Parameterised cases should also print as readable names rather than raw bytes, so a failing case can be identified at a glance.

The scheduled-job tests in this file use QTRY_COMPARE after calling f7().Timer1_Timer(). They use it for the reminder dialog's text, for the List18 entries, for the job's date and for the number of dialogs. QTRY_COMPARE belongs to QTest. It reports through QTest's own result machinery and returns from the function on failure. Inside a TEST_F body that is probably only a printed line and an early return, not a Google Test failure. The reminder question shows that this is happening. The message actually begins with a blank before the order number, probably because of how the number is formatted. The test expects it without the blank, yet that expectation has not been caught.

I want a Google Test-native waiting assertion. One other test file already hand-rolls it as QTest::qWaitFor followed by a second EXPECT_EQ, which is correct but verbose. I'd rather put one shared macro in support/vanta.h. EXPECT_EVENTUALLY_EQ keeps the event loop turning until the two sides match or a timeout passes, then reports through EXPECT_EQ so the last value appears in the failure. EXPECT_EVENTUALLY_TRUE covers the visibility case elsewhere. Each file that uses them includes that header. Once the macro is in, the expected reminder text gets its leading blank, because the check can finally fail. The comparisons have to compile as Google Test comparisons. QString against a const char* literal for the job date, int against the size() result, and QStringList against a braced list all need to work. Where a braced list contains commas, it has to be wrapped in parentheses so the macro sees only two arguments.

Inside the loop over gang, SCOPED_TRACE now actually labels the failures, since they are Google Test failures. Both the "Nej" pass and the final "Ja" pass get the same treatment. That includes the date check for "1975-01-01", which previously also relied on QTest.

Vagrat is a test parameter. Without a PrintTo, Google Test dumps its bytes, so I add one that prints namn. The parameterised structs in the other files get the same treatment. Some of them also get name generators, so instantiated tests have readable, valid names. A test of the change is simply that these tests still pass with the corrected expectation. A deliberately wrong value should now turn a test red instead of passing silently.